The check that an unreadable number of positions is refused uses the word "fünf" as one of its bad values. That non-ASCII text ties the test to how source files and process output are encoded. The test should check only that a non-numeric word is refused with a message naming the key and value.

In unlesbarePositionsanzahlWirdAbgelehnt, the loop sets HauptMaske.TAnzAnwendung to each bad value and runs Cli with "design" and "--json". It expects status 2 and an error containing "HauptMaske.TAnzAnwendung = " followed by the value, matched byte for byte with find. The umlaut in "fünf" has to survive the compiler's source charset, the trip into the variant, and the error text coming back. If any step re-encodes it, the find misses even when the value is correctly refused, and the failure tells us nothing about parsing. Writing the bytes as an escape would not help, because the match still depends on the program's output encoding.

Using "fuenf" keeps the case's purpose, a plain word that is not a number, in pure ASCII. The other two cases, "2147483648" and "1e20", stay as they are, as do the status and message assertions. The test should still show that all three values give status 2 and that the message repeats the value as written.